The source no longer matches the project's formatting rules. Several lines in the gauge element code run past the column limit, including failure reports, the calibration loop, the window-bitmap check and the sprite placement call. Some small free functions are squeezed onto one line, while short switch cases are spread over three lines. The same drift appears in the tests, the record printer and the engine error list. I want these files to read as the formatter would leave them, with no change in behaviour, so that a format check comes back clean and real edits are not buried in whitespace noise.

In the element file, `off_gauge_limited` is a one-line free function whose body sits on the same line as its signature. Several statements are single lines that run well past the width the rest of the file uses. `check_token` and `add` call `code_.fail` in the same line as the `if`. The loop that builds the `NONLINEARITY` entries from `element.calibration` is also one line. In `draw_item`, the `at_position` and `turned_on_pivot` cases each take three lines even though each is a single assignment followed by `break`. The `texture_in_window` call to `sprite_placement` packs two `memory_.float32` reads onto one line and the `shift` and `float64` arguments onto the next, and both lines overflow.

There is no behavioural need here. The code simply does not match the formatter's current rules: a column limit, free-function bodies on their own lines, and short case labels kept on one line. The other files show the same pattern. The printer's `point`, `size` and `address_or_none` helpers are one-liners. Its long `out <<` chains overflow. The parameterised test instantiations have arguments laid out to suit an older indent. The backslash continuations in the `QOR_ENGINE_ERRORS` macro are aligned to a wider column than the new layout needs.

I could hand-edit only the lines that overflow. That would leave the one-line free functions and the three-line case blocks inconsistent with everything else. The cleaner approach is to run the formatter over every affected file and accept its output. The formatter settings probably need a look first, so that short case labels are allowed on one line while free functions are not. Lambdas such as the test-name generator in `INSTANTIATE_TEST_SUITE_P` stay inline, so whatever rule expands functions must leave them alone.

A few edge cases deserve attention when I review the result. The `shifted_by_axes` case is still too long to fit on one line, so it should stay as a block while its neighbours collapse. Short `if` statements that already fit, such as the empty-failures return in the printer or the `second_point` line, should not move. The error-list macro only changes its continuation alignment; the entries and their message strings must stay exactly as they are, since the error text probably surfaces in reports. The argument order to `sprite_placement` and to `state.sweep.emplace` must not change during rewrapping. I will read those calls carefully rather than trust the reflow blindly.

Beyond the element file, I will reformat the fault and gauge-start test suites, the record printer and the engine errors header in the same pass. That keeps the whole tree consistent, and no further formatting churn should turn up in a later unrelated change. Nothing else has to change: no identifiers, signatures or strings are altered, only whitespace and line breaks.

For verification, the existing suite is the check. The `ModuleFault` and `GaugeStart` instantiations should produce the same test names and expectations. The needle-degree assertions and the error codes should come out unchanged, since the placement and failure paths are untouched. I also want a formatter dry run over the project to report no differences. That pins down that the tree stays formatted rather than drifting again.